Seeking in the show has to put it back at an earlier point from a kept snapshot. Today the sync track's read position can only be rewound to the start. It needs to return to the position a snapshot recorded, so that events replay correctly after a seek.

SyncTrack holds a cursor into its parsed events. rewind() puts it back to zero, and the event lookup returns the code at the cursor once timeMs reaches that event's time, then moves on by one event per call. A snapshot of the show probably records this cursor along with scene state such as Scene2State. The timeline restores such a snapshot when it seeks backward, or when the nearest snapshot lies past where the show stands. At present nothing can set the cursor to an arbitrary value. Rewinding and replaying every frame from zero would work, but it would defeat the snapshots.

I'm adding restoreCursor, which clamps the value to the range 0 to count_. A cursor from a corrupt snapshot, or one taken against a different track, then can't index past the events that were read. I need <algorithm> for std::clamp. The snapshot take and restore code still needs a look to confirm it saves and passes this cursor. A test should restore a mid-track cursor and check that the next event returned is the one at that index. It should also check that negative values and values above count_ are clamped.